The update page keeps its own cancel flag and hands it to the serial link, while the new parameter and voice-upload pages share the same link and run worker. Whichever page is built last owns the link's cancel pointer, so cancelling an update may never reach the link. Cancelling should stop whatever run holds the link, from any page. A cancel left over from an earlier run, such as a window closing, must not abort the next run.

Today UpdatePage owns m_cancel. It gives it to m_link.SetCancelFlag in its constructor and puts it into every RunContext. StartUpdate, OnBnClickedClearPoi and OnBnClickedQuery each set it back to false before starting. The new DeviceConfigPage and WavUploadPage each point the same CSerialComm at m_worker.CancelFlag() in their constructors. With two kinds of flag, the link watches whichever was registered last, and cancelling a run through the worker or through UpdatePage's flag may not reach the link during a transfer. It is one link and one run at a time, so there should be one flag, and the worker that owns the run should own it.

I am dropping m_cancel and using m_worker.CancelFlag() everywhere: in the constructor, in the RunContext built inside StartRun, and in the context StartUpdate builds for ShowUpdateStarting. I am also removing the manual resets to false. Keeping them is the tempting route, but a page clearing a flag the worker shares could wipe out a cancel meant for another page's run. The reset belongs where a run begins. The pages test expects that a Cancel() issued before a run does not reach it, which suggests the worker clears the flag on Start. I still need to check that in RunWorker.

One edge case: StartUpdate calls ShowUpdateStarting(ctx) before StartRun. At that point a stale cancel may not be cleared yet, so I should confirm that ShowUpdateStarting never reads the flag. I also need to check what the destructor does with the worker, and whether UpdatePage still owns it or should take a shared one. The tests should show that a cancel before an update, query or POI clear does not abort it. They should also show that a cancel during a run stops the link's transfer whichever page was built last.